Calling `split` on the empty string returns the wrong result when a non-empty separator is combined with a limit of zero or a negative limit. For example, `"".split("x", 0)` should give one empty string, as `"".split("x")` does. `"".split("")` must still be empty.

In `split`, the limit is converted with `toIndex` and clamped into the range from 0 to `ScriptLimits::kMaxArrayLength` by `std::clamp`, so -1 and 0 both end up as 0. Right after the separator is converted, the function returns the still-empty array if either `m.unwinding()` or `limit == 0` is true. An empty receiver with a non-empty separator therefore yields length 0 whenever the limit clamps to zero. The required behaviour is a single empty element regardless of limit. Whether the no-limit case already produces one element depends on the later UnitText path, which I should check.

I keep the unwinding check first so that no element is pushed after an exception. Then I push `self` directly when `self.empty()` and the separator is non-empty, before the `limit == 0` return. Doing it here also covers the no-limit path without relying on the later loop. An empty separator falls through to the existing code, so `"".split("")` keeps returning an empty array. The test should cover a non-empty separator with no limit, with 0 and with -1, each giving length 1, and the empty separator with no limit and with 0, each giving length 0.